Growing a ViewBox to hold a point takes six separate min/max statements. These are copied wherever a box is built: the drawn box, the tagged box and the level scene's box from room bounds. The copies are long and easy to get wrong. Growing a box should be a single call, so every place computes it the same way.

ViewBox starts with huge positive minimums and huge negative maximums, so that the first point it takes sets all six values. Right now every caller updates the six fields by hand with std::min<double> and std::max<double>. DrawnBox and TaggedBox do this for each of a triangle's three vertices. BuildLevelScene does it for each non-empty ViewBounds, using lo for the minimums and hi for the maximums. I want a member on ViewBox that grows the box to hold one point given as doubles, with <algorithm> included in the header. The vertex callers then loop three times over that member. For BuildLevelScene I add lo and then hi as two points. The box comes out the same because lo should be no greater than hi on every axis. The loop only checks b.lo[0] > b.hi[0], so the other axes are worth a look. This is not a free function or an operator, because the box owns its own bounds.

A test should check that adding one point makes the minimum and maximum equal to that point, that the result does not depend on the order of the points, and that DrawnBox returns the same box for the same DrawList as before. ViewBox's defaulted operator== makes comparing boxes easy.